There is no way in settings to ask for each paper answer sheet to be entered twice. There is also no way to set the limits used to flag doubtful answer patterns: very fast answers, long runs of the same answer, and many unanswered items. Clinicians need these controls, with Persian captions and clear validation messages, so that flagged administrations can be trusted or questioned.

This file holds the Persian strings for the settings panel under SettingsTexts. Today it ends with the logo and item-edit messages. The settings panel is getting a new button, placed under the logo flag in the logo column, that opens a dialog for entry checks. That button takes its caption and accessible name from T::entryChecks, and the dialog needs its own field captions and messages. So I am adding the entry-checks group title, a caption for the double-entry checkbox, and captions for the four numeric limits: seconds per item, seconds per item for the whole test, length of a same-answer run, and count of unanswered items. I am also adding a validation message and a saved confirmation.

The invalid-input text states the accepted ranges: times from 0 to 60, runs from 2 to 35, unanswered from 1 to 35. The dialog's checks must use exactly these bounds, or the message will mislead. I am keeping the strings here instead of inline in the dialog, as the other text namespaces do. A test should confirm that the dialog rejects values outside these bounds and shows this message.